The receiver simulator always stores an upload exactly as it was sent. That means the installer's new read-back check of restored files cannot be tested against a device that keeps a file a byte short or with one byte wrong. The simulator should be able to misstore a chosen file's uploads, either for a set number of uploads or for every one, so tests can show that a resend fixes a one-off fault and that a lasting fault is reported.

Today, when ReceiverSimulator::answer handles the 'u' command at the end of an upload, it puts uploadContent into store unchanged and calls saveFile. The faults struct has nothing that acts per file name. The restore verification in the installer reads each file back and resends it once on a mismatch, so the tests need faults that hit a named file a set number of times. That is how we get both the "repaired after resend" case and the "still differs" case. I'll add two maps to the faults, storeShort and storeAltered. Each maps a name to a count, and -1 means every upload.

A small helper, takeFault, reads the count. Zero or absent means no fault. A positive count is decremented, and a negative one stays as it is. I apply the alter fault after the chop, and only when the data is non-empty, so an empty file can't index out of range. Altering flips bit 0x20 of the last byte, so the content always changes. The tests, restoreVerified and stoppedUploadsMoveOn, should pin the one-shot repair, the permanent failure line, and the lack of the completion message when that failure happens.